When the application is told to quit while the update phases are running, as Windows does at the end of a session, the run should not hang on the form's thread waiting for ever. It should carry on to its normal end and report success. A test should cover this so it does not come back.

Today Executa_Fases runs the phases on a std::thread and spins a local QEventLoop on the form's thread until the worker sets terminou and queues a quit to it. Once QCoreApplication::exit has been called, though, a fresh QEventLoop::exec returns at once, so the while loop would spin without ever delivering the queued calls the phases make to the form. The phases then wait for ever on those calls. The existing comment claims the loop "also ends" on quit, but that is exactly the failure. I want to pump with processEvents using AllEvents and WaitForMoreEvents until terminou is set. That call keeps delivering events after exit is requested. The worker then posts an empty queued call to this to wake the last wait, and the watchdog timer connects to this instead of the removed loop.

The test starts Atualizador on releaseFase18 with Intervalo_Progresso at 0. It calls QCoreApplication::exit when gg_Par progress reaches 10. It then checks that there is no Erro, that gg_Tot reaches 22, and that exactly one success dialog is shown. Because the quit request probably lingers, the test runs one exec that is ended by a singleShot exit. That clears the request so later tests are not affected.